The POSIX shell runner and the POSIX application launcher each carry their own copy of the same spawn setup. Each has a private SpawnSettings class and an identical list of signals whose dispositions are reset, and both use the same mask clearing and the same closing of descriptors above the standard three. The copies differ only in whether the child gets a new session and whether its output is redirected. I want one shared definition so the two cannot drift apart, with the behaviour of each caller left as it is today.

In the shell file, SpawnSettings::Prepare(outputFd) sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It clears the signal mask and resets the nine signals in kSignalsReset (SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGCHLD, SIGALRM, SIGUSR1, SIGUSR2) to their defaults. It then dup2s outputFd onto stdout and stderr and closes everything from descriptor 3 upward. The launcher's Prepare() takes no arguments. It adds POSIX_SPAWN_SETSID to the same flags, uses the same signal list, does no dup2, and also closes from 3. The class body, the RAII init/destroy pair, the deleted copy operations and the accessors are otherwise the same. The only reason the code is duplicated is that each file grew its own copy.

I'm moving the class into a shared header, platform/spawn_settings_posix.h, and both files will include it. The new Prepare takes two parameters: a newSession bool that decides whether POSIX_SPAWN_SETSID is set, and an outputFd that is redirected only when it is non-negative. The launcher passes true and -1. The shell passes false and its pipe's write end. I considered two alternatives. Separate named constructors or subclasses add surface for only two callers. Always redirecting is wrong for the launcher, which must keep its own standard streams. Passing -1 as "leave stdout and stderr alone" matches the file-descriptor convention and keeps the call sites readable, with the argument names written as comments.

Edge cases to watch. The order of file actions has to stay as it is: both dup2 calls first, then addclosefrom_np(3). That way the pipe's write end, which MoveAboveStandardDescriptors has already moved above the standard three, is copied before it is closed. The error chaining has to stop at the first non-zero result, as it does now. Because the class moves to a header, the signal list needs internal linkage or an inline definition so it doesn't clash across translation units. The comments from both copies should be merged into one explanation. Separately, I'm moving the sys/types.h include in launcher.h into a group of its own before the C++ standard library headers; that is tidying only. The build files probably need checking to confirm the new header sits with the POSIX-only sources.

Tests should pin down the behaviour each caller keeps. A shell command's stdout and stderr both land in the pipe. A shell command runs in Skiff's session, while a launched application gets a session of its own. A child does not inherit an ignored SIGPIPE. Descriptors above 2 are not visible in either child.